The EDA force-field pair loop in the checked accumulation path carries its own copy of the physics. That copy includes the Bohr/Hartree/kcal conversion constants, the UFF geometric and Rmin/2 additive distance mixing, the Coulomb versus inverse-square electrostatics, and the Lennard-Jones repulsion and dispersion terms. Keeping these formulas and unit constants in more than one place lets them drift apart, so two code paths could report different energies for the same system. The checked path should compute every pair quantity from one shared definition and give exactly the same numbers as it does today.

Today `accumulate_pairs_checked` and `mix_distance` do all the per-pair math inline. `mix_distance` checks the LJ distance conventions, then takes `std::sqrt(a*b)` for UFF x parameters or `a+b` for Rmin/2. The loop converts `r` to bohr with `kAngstromPerBohr`, forms `qq/d` or `qq/(d*d)` scaled by `kKJPerMolPerHartree`, and converts the geometric-mean epsilon with `kKJPerKcal`. It then builds repulsion as `eps*t*t` and dispersion as `-2*eps*t`, where `t = (mixed/r)^6`. The three constants sit in this file's anonymous namespace. Any other consumer of the same model therefore has to restate them, which is the drift risk.

My plan is to move each formula into a small named pair function: mixed distance for each rule, electrostatics given `qq`, `r` and the model, well depth from two epsilons, and repulsion and dispersion from `eps` and `t`. The checked loop then calls these functions, and the local constants go away because the unit conversions live with the functions. I keep the validation here: the convention checks in `mix_distance`, the diagnostics, and the `std::isfinite` guard. Those are specific to the checked path, while the arithmetic is not. The functions need to be declared somewhere this file includes, probably a shared header. I still need to look at whether other code that currently duplicates these formulas should switch over at the same time.

The electrostatic choice is now expressed as `inverse_square` rather than `coulomb`. That matches the old behaviour only if `ElectrostaticModel` has exactly the two enumerators `Coulomb` and `InverseSquare`. Before, anything other than Coulomb got the inverse-square form. Now, anything other than InverseSquare would get Coulomb. I need to confirm the enum has no third value before relying on that.

Tests should fix the numbers, not the structure. For a small two-fragment system with known charges, epsilons and distances, the test should check elec, rep and disp energies for both electrostatic models and both mixing rules against values computed from the current formulas, to a tight tolerance. It should also confirm that mismatched conventions still produce the same error strings, and that non-finite energies still raise `eda_ff.nonfinite-energy`.